When zerva-server gets bad arguments, it prints the error and then dumps the whole usage text to stderr, which buries the actual problem. It also has no way to report its version. The listening line always says "http://host:port/", even when that is not the right address to give. The wanted behaviour is a short error plus a hint to run "zerva-server --help", a working "--version", and a startup line that shows the correct URL.

Today main passes a bool help into ParseServerArgs. On failure it prints the error followed by the full ServerUsage() to stderr and exits with 2. When help is set it prints usage to stdout and exits with 0. A bool cannot express a third outcome, so I am replacing it with a ServerAction value (kRun, kHelp, kVersion). For kVersion, main prints ServerHelp().header with puts and exits 0, which matches what the updater does with UpdaterHelp().header. On a parse error I keep exit code 2 but print only the error and a one-line "Try 'zerva-server --help'." hint. ParseServerArgs and the header declaring it both need the new signature, and I probably need to check whether any other caller still passes a bool.

The listen message currently formats "http://%s:%d/" by hand. That goes wrong for an IPv6 address, which probably needs brackets, so I am moving the formatting into ListenUrl(listenAddress, port), where it can be unit-tested. The rest of the line, domain and data directory, stays as it is. Tests should cover these cases: --help and --version each give the right action and print to stdout, a bad argument gives exit 2 with the hint and not the usage text, and ListenUrl formats an IPv4 address and an IPv6 address correctly.